The command-line encoder runs once and exits. Anyone recording into a folder has to rerun it by hand. A `--watch` mode should keep watching the folder and encode each WAV file once it is complete. Its options must be parsed strictly, so a bad invocation fails up front instead of misbehaving later.

The parser test table covers actions, unknown flags and missing values, but nothing for watching. I am adding `--watch` as a plain flag. `--settle` and `--poll` take seconds, and fractions are allowed so tests can run quickly. `ToSeconds` reads them with `strtod` and accepts only values between `kMinWatchSeconds` and `kMaxWatchSeconds`. Because the check is written as a negated range test, a NaN fails it. Zero fails too, since the minimum is 0.05.

The cases to pin down are these:
- A full run with `-r` that uses both the spaced value form and the `--poll=2` form.
- Rejection of a zero settle time and of "nan".
- Rejection of `--settle` given without `--watch`. That is why `settleGiven` and `pollGiven` are recorded.
- Rejection of `--watch` combined with `--dry-run`, because watching encodes and a dry run only prints.
- Rejection of `--watch` combined with `--shard`, because sharding splits a fixed list and a watched folder has none.

The parser still needs a look to confirm it enforces each of these combinations. Otherwise the new rows fail.